The Windows and Qt main windows each work out on their own what the checks' status line and window show: the summary, the file name and the findings' texts. Each also places the figures' margin under the drawing with its own copy of the same arithmetic. The copies can drift apart. On Windows the line also only records whether anything was found, not the colour it should take. I want both front ends to show exactly the same checks' text, colour and figures' margin from one common definition. Their behaviour should stay as it is today.

Today `Fenetre32::MontreVerifications` asks `Principale::TextesVerifications` for a vector of strings. The first entry is the summary, then the current path, then each finding's text and the controls' texts. If the summary is non-empty, it joins them with newlines into one string. It compares that string with `verifMontrees_` to refill the line and the panel only on a change. It keeps a bool `verifTrouvees_` meaning "there are findings". It appends " — détails" to the summary for the line's caption. It works out the file name itself from `CheminCourant()` through `std::filesystem::path`. `MontreBloc` then treats an empty `verifMontrees_` as "hide the line". For the figures it computes `haut = image.bottom + 3` and `bas = limit - 2`, sizes to `max(0, bas - haut)` and shows only when `bas - haut > 12`. The Qt `FenetrePrincipale::MontreBloc` carries the same arithmetic, and its own `verifMontrees_` is a `QStringList`. That is the duplication I want gone.

I will move both pieces into the controller layer, next to `Principale`, in a header both front ends include. One function takes the drawing's bottom and the lower limit and returns the top, the height and whether the figures are visible, with the same +3, −2, clamp to zero and 12-pixel threshold. The other builds the checks' view from a `Principale`. That view holds the texts to compare, the summary, a colour and the file name for the panel. The suffix becomes a shared constant. Windows then stores the colour in `couleurVerif_` instead of a bool, so both sides draw the line alike. `TextesVerifications` loses its only callers and leaves `Principale`. I could have kept it and only shared the joining, but then the colour, the file name and the suffix would stay duplicated.

Since `verifMontrees_` becomes a `std::vector<std::string>` on both sides, "hide the line" can no longer mean an empty string. Before any load the summary is empty. I will treat an empty vector, or one whose first entry is empty, as nothing to show. This assumes the summary stays first in the view's texts, so the function has to keep that order. The "\n" sentinel in `MontrePanneauVerifications` becomes `{"\n"}`. That vector never equals a real view, so the refill still happens. Its first entry is non-empty, but `MontreVerifications` runs right after and replaces it.

On the Qt side, its `MontreBloc` has to call the same margin function with `HautEtatVerifications()` or the client height. Its header's `verifMontrees_` changes type. Whatever fills it probably needs to switch to the shared view too, which still needs a look. The Windows panel keeps receiving `Verif()` and `Separateur()` from `principale_`, and now gets the file name from the view.

Tests should pin the margin function at its edges. A gap of exactly 12 must stay hidden, just above must be visible, and a negative gap must give zero height. The checks' view needs tests for an empty summary before any load, for the summary coming first, and for the texts changing when the loaded file changes. The second case matters for live reload, which the window probe now exercises with its "recharger" option.